The test that chooses TIVVERY in VESKAL's menu assumes each program reads the pad script again from its first line and counts fields from its own start, so one Cross at field 56 both starts the game in VESKAL and moves TIVVERY past its loading screen. A run's fields and pad script now carry on from one program into the next, so that assumption no longer holds. The test needs to describe the whole journey: VESKAL's part first, then TIVVERY's in TIVVERY's own field numbers. Its checks on run length and sound must also cover the full run.

Today `padScript()` builds one script of `kFields` lines, starting from an empty string. The comment above it says the script is read by VESKAL and then again from its first line by TIVVERY. That is why field 56's Cross does two jobs: it starts the highlighted game in VESKAL's resting menu and takes TIVVERY off its loading screen. The test passes `kFields` to `runVeskal` as the field budget and expects `sound.wav` to hold exactly `kFields` fields. It looks for the three player tones at fields 210, 230 and 250, with silence at t.field+10 to t.field+19, all counted from the start of the capture.

With fields and pads continuing across the handoff, TIVVERY would take up the script wherever VESKAL left off. Its presses would land at the wrong moments. The capture would also be longer than `kFields`, and the tones would sit later in the file than the test's field numbers. The sibling CRUNDEL test has the same problem.

I want the script to start with a shared VESKAL part, `kVeskalStartsTheGame`, whose length is `kVeskalStartsTheGameFields`, and to append TIVVERY's own fields after it. I could fold everything into one script with absolute field numbers, but then TIVVERY's timings in the comment and in the press calls would be tied to how long VESKAL's menu takes. Keeping a prefix lets TIVVERY's schedule stay in its own numbering. It also lets the CRUNDEL test reuse the same VESKAL part. That test probably gets the same treatment: the prefix streamed ahead of its `kPadScript`, the budget and WAV size extended, and its windows shifted through a small helper.

The field budget passed to `runVeskal` becomes the prefix length plus `kFields`, and the WAV size check uses the same sum. Inside the tone loop I compute `at = kVeskalStartsTheGameFields + t.field` and read both the tone window and the silence window from `at`, so no check is left in the old numbering. The comment has to change as well. Field 56 is now only TIVVERY leaving its loading screen, and the header says the listed fields are TIVVERY's, counted after VESKAL's part. One thing to watch: the prefix must cover exactly the fields VESKAL runs before TIVVERY takes over. Otherwise every TIVVERY offset is out by the difference. The test should pin the handoff message, the WAV length over the whole run, each tone's loudness and pitch at the shifted field, the silence after each tone, and the high score kept on the card.